Saving and restoring settings still reaches into the document window for the last-used folder. It also stores the magnifier's grid mode in a form that no longer fits now that the mode is a proper enumeration. Settings should persist the last folder and the grid setting without depending on the main window object.

Right now SaveSettings writes LupeForm->GridMode directly and reads mainform->LastFolder. RestoreSettings assigns the stored folder back into mainform->LastFolder. The folder is moving out of Tmainform into the dialogs module in ui/dialogs.h, where LastFolder() returns a QString reference. So settings should include that header, read LastFolder() when saving, and assign to it when restoring. That removes the dependency on mainform for this value.

GridMode becomes TGridMode, an enum class with None = 0, Grid = 1, Special = 2. QSettings won't take a scoped enum the way it took the old uint8_t, so I write int(LupeForm->GridMode) explicitly. This keeps the stored values exactly as before, so existing settings files stay readable. Restoring still goes through ItemWithValue against N10/N11/N12 with a default of -1, so nothing changes on that side. A test should save and restore with each grid mode and with a remembered folder. It should check that both round-trip, and that the stored grid value is the plain integer 0, 1 or 2.